The preview's size indicator currently shows its whole hint text as its tooltip, including the long status-line part after the bar. Its tooltip should show only the short part before the bar. Callers that ask for the indicator's hint should still get the full text. Tooltips should also appear over whichever program window lacks the keyboard, because the preview and the main window sit side by side.

Right now setSize passes indicatorTip straight to m_indicator->setToolTip. Hints in this program seem to combine a short tooltip and a longer status-line text, split by a bar. So the indicator's tooltip carries the long half too. indicatorTip() also reads back from toolTip(), so once I cut the tooltip down, that getter would lose the full hint. To fix both, I keep the whole string in a new m_indicatorTip member. I set the tooltip through TooltipPartOf from kit/HintPart.h and have indicatorTip() return the stored string. I would rather keep the text than rebuild it from the tooltip, because the tooltip alone can't restore the long part. The header comment should say this.

Separately, Qt by default shows tooltips only over the active window, so KitWindow needs WA_AlwaysShowToolTips. A test should hover the inactive preview's indicator and expect QToolTip::text() to equal the indicator's tooltip. It should also check that the status hint page still appears for a main-window control while the preview is active.